Working on the production today means restarting the player after every edit. There is no way to play a glTF 2.0 scene instead of the archive's, no reload when an effect, image, mesh or scene file is saved, and no way to replay just one stretch of the timeline. Users should be able to choose a scene file, have saved files reload while the demo keeps running, and loop a chosen time range. Bad values should be refused with a clear error.

The option table and parseOptions currently know playback and capture switches such as --shot, --sound-output and --data, but nothing for authoring. Everything else follows from three new command-line options. --scene takes a FILE.gltf|FILE.glb path. --watch is a bare flag. --loop takes two numbers, FROM and TO. All three go into the option table so that --help lists them, next to --data because they work with it, and into ProgramOptions as sceneFile, watch, and the optional loopFrom and loopTo. The player reads those fields. LiveEdit does the watching and reloading. Here I only parse the options, and I don't check whether the files exist.

--loop reads two values one after the other. FROM passes only if parseFiniteNumber accepts it and it lies between 0 and 1000. TO passes only if it is finite, strictly greater than FROM and at most 1000. An equal pair is refused, since the player only loops when TO is greater than FROM. On a bad value I call bad(), so the error reads "invalid value for --loop: 5", in the same style as the other numeric options. If TO is missing, value() reports it. A test should parse all three options together, then check that "--loop 5 5", "--loop 5" and a bare "--scene" each return 1.